The received-text box, the map-lines box and the response-time history get rewritten on every step, and they still go through full text shaping each time. The number fields already skip shaping. These three boxes should skip it too, and they must look exactly the same as before. The communication log and the GPS text are proportional, so they keep shaping.

Right now bindControlArrays sets QFont::PreferNoShaping only on the number fields. RxText, MapText and RxTimeHist keep the default strategy, so each rewrite pays for shaping that changes nothing visible. RxText and MapText use the fixed-pitch face, which has no kerning to apply. RxTimeHist holds only numbers. I'll give those three the same treatment as the numbers: copy the box's font, set PreferNoShaping, set it back. I won't change the strategy on every text box, because the communication log and the GPS text are proportional and kerning shows there. A comment at that spot should say so, so nobody "finishes" the job later.

The risk is a hidden change in rendering. RxText shows bracketed markers and halfwidth middle dots (U+FF65), and the time history has negative and padded numbers. The test should first check that each box carries PreferNoShaping. It should then fill the box with realistic text including those dots and markers, grab an image, switch the font back to PreferDefault, grab again, and require the two images to be pixel-identical. Each failure should name the box's objectName.